When a sample is edited and saved while the main list window shows the samples list, the list does not refresh that one row well. The only way to bring it up to date is to reload the whole list. A reload throws away the user's sort order, column filter, filter caption and current row, and on large projects it is slow. What is wanted instead: only the edited sample's row refreshes in place, it disappears if the user may no longer see the sample, and a newly added sample appears at the end. Separately, closing or hiding the list window currently saves a bogus window size to the layout preferences.

At present the form can only reload the list it shows, through ReloadIfShowing, which calls Load(kind) and rebuilds the whole grid. After one sample is saved, that rebuild resets the grid's sort, filters, filter captions and current row. I want a narrower refresh. If CurrentList is kSamples and a project is open, I build that sample's row values the same way the full fill does: sampleListRowOf over project->Samples and project->Stations, with readSampleListDetails from the project database, plus the user's PersonnelID and AccessLevel. Using the same row builder keeps the access rule and the column formatting in one place. I then find the row by matching the key column from listKeyColumn(kSamples) against the usid and overwrite its cells in place. Because the cells change in place, the model keeps its sort and filter state. If the row builder returns nothing, meaning restricted or gone, I remove the row. If the row is not there yet, I append it.

There are a few edge cases. If reading the details throws db::DbError, I can't judge the rule for this one sample. Falling back to a full Load(kSamples) lets the normal path report the error. If setValue rejects a value, I clear that cell rather than leave stale text. I only touch columns that exist in both the model and the value vector. When another list is showing, the method does nothing.

SaveViewState has a related fault. It reads the frame's width, height and position even when the frame isn't visible, so a hidden window writes a size the user never gave it. I move the frame lookup earlier and return early if the frame isn't visible. The tests should check the following: an edit keeps the row in its sorted place, the filter and caption stay, and the current row and the other rows are unchanged. A newly restricted sample's row goes. A new sample lands at the end. A call made while the stations list is showing changes nothing.